The windowed game now carries the editor's frame: a menu bar across the top of the window, with a control panel that can pause the game or change its speed. The app-run tests still assume the whole window is the game view. They check only the camera width and a cursor held at the window centre. They say nothing about how the editor's exit command, the window's close box and a direct render-window close behave when they all arrive together. The tests should cover the bar, a view that excludes it, a single clean shutdown, and a full-screen run with no frame that is never paused or slowed.

Right now `ProbeState` records the primary camera's width on each render. On its first update it resizes the window to 320 by 200, hides the cursor, and then reads the cursor position back. The windowed test expects width 320 and a cursor at 160, 100, which is the centre of the whole window. Once the main frame is in place, that is no longer the right expectation. `RenderWindow` now measures the view through the present hook, which leaves out the bar. It sizes the window so the renderer's size plus the bar fits. It also warps the hidden cursor to the view's centre and reports mouse positions relative to the view. The camera height should therefore come out smaller than the window by the bar's height, and the cursor's y should sit at half of that smaller height.

I don't want to hard-code the bar height in the test. So `Seen` gains `height` and `bar`. The first update reads `GetBarHeight()` from the main frame if there is one, and `Render` now also records the camera's height. The expected view height is 200 minus the bar, and the cursor's y is half of that, using integer division, just as the warp computes it. I also expect the bar to be greater than zero. Without that, a run where the frame failed to start would pass by accident with a zero bar, because the old whole-window numbers would satisfy the formula. The existing stage-order check and the "Resolution" log check stay as they are.

The second concern is shutdown. There are now three ways to ask the app to stop: the frame's `kExit` command, an SDL window-close event, and the existing direct `CloseRenderWindow`. A user can easily trigger more than one before the loop winds down. The new test fires all three within one `g_close` callback and counts the log lines "RenderWindow: Exit\n", "MainProgram::Instance()->Exit()" and "Exit2:: delete m_pMainWnd ok". Each must appear exactly once, and afterwards `theApp.GetMainFrame()` must be null. That pins down that the requests fold into a single teardown and that the frame is gone afterwards. If a request arrives after teardown has begun, a second exit or a double delete would show up in those counts. I have not settled how the app coalesces these requests; the test checks the outcome, not the mechanism.

Full screen takes a different path. `CreateMainWindow` returns through `CreateRenderWindow` without building a frame, and `SetControlPanel(nullptr)` is meant to leave the game unpaused at time scale 1. The third test runs with the full-screen setting under `TB_FIXED_VIDEO_MODES` so that the mode list is fixed. Inside the close callback it records whether a main frame exists and whether `IsPaused()` is true or `GetTimeScale()` differs from 1. Both flags are expected to be false. Taking the reading during the run matters, because after shutdown the frame would be null regardless.

Both new tests replace `g_close` and then put `CloseRenderWindow` back right after `RunWith`. `EXPECT_EQ` does not abort the test, so the reset happens even when the return code is wrong, and later tests keep the default close. The `hadFrame` and `pausedOrScaled` flags live in `g_seen`, which is probably reset between runs along with the other fields; I should confirm that.

Other things must move along with this file. The frame test file now drives a real `CControlPanel` instead of the old recorder interface. `CMainApp` gains `Filter`, `GameUpdated` and `CloseMainWindow`. This file only needs the `MainFrame` header so it can ask the frame for its bar height and send it the exit command.